The sources are not uniformly formatted. Calls and declarations are wrapped at a narrower width than the project's line length, and trailing comments are aligned inconsistently. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real changes.

In this benchmark, the getnameinfo call inside BM_libc_calls_alone breaks after nullptr and puts 0 and NI_NUMERICHOST on the continuation line. That matches an older, narrower column limit. Other lines in the same file, such as the realloc of rows, already run longer than that break point. The whole tree probably gets reformatted to one wider limit at once, so the call is re-wrapped to keep nullptr and 0 together on the first line and leave only NI_NUMERICHOST on the continuation. Re-wrapping to the wider limit is also needed in the library's append_ipv4_rows, in the getnameinfo wrap and real declarations, and in the other test files.

This is whitespace only. The arguments, their order and the ignored return value in the benchmark all stay as they are, so behaviour and benchmark results do not change. I am not hand-tuning the line breaks. The formatter config is the source of truth, so I am running the formatter rather than editing by hand. A formatting check in CI, rather than a unit test, is what should confirm the result.